The sphere point files that drive the surface area calculation are trusted too far. A coordinate such as "inf", "nan", "1e39" or "1000.5", or a point count far too large to be real, does not cleanly refuse the file, so a damaged or hand-edited file can lead to bad or missing areas with no clear cause. Such a file should be refused as a format error that names the file and the line. The surface area pass should then stop with one message saying so. Finite values within range, even off the unit sphere, should still read as before.

Today the reader returns an empty set when the file is missing or is a folder, and the existing test only checks that. A coordinate line probably goes through a lenient number conversion that accepts "inf" and "nan". It likely also lets a value like 1e39, finite as a double but beyond float range, become infinity when it is stored. Those values would then reach the sampling in the SASA code. The count on line 1 has the same weakness: 99999999999 does not fit an int and should not wrap or drive an allocation. I want the reader to check each number for being finite and within bounds, and to report which line failed, in the same way the result file, chart options and FASTA readers now report a format problem with its line.

I am setting the coordinate bound at -1000 to 1000 and not requiring unit length. The shipped points lie on the unit sphere, but a stricter check would start rejecting files that load today, and "-999" should still be sampled as before. The check has to run before the value is narrowed to float, or on the float result, so that 1e39 and 1e400 are caught as well as 1000.5. The file has one value per line after the count: line 200 is therefore point 66, component x. The test asserts exactly that.

The reader needs a way to hand back a FileStatus with the problem kind and line number. CalculateSASA has to pass that status on, so the user sees one message: "Error: format error in" followed by the file path and "on line 7: the coordinate is not a number from -1000 to 1000. Surface areas were not calculated." After that the pass returns false. I still need to check how CalculateSASA reports a missing file today, so that both paths read alike.

The test builds its variants from the shipped 92-point file and asserts that it has 1 + 3·92 lines. For each bad value it checks that the result is empty, the problem is kFormat and the line is 200. It checks that a huge count is refused on line 1, and that a finite -999 still reads as 92 points with an ok status. It ends by copying a file with "nan" on line 7 into a scratch program folder and running CalculateSASA on crambin. It expects false and that single message.